The idle-round CPU benchmark does its own timing inline. It reads getrusage for process CPU time, starts a QElapsedTimer, and runs a QEventLoop for two seconds. Then it divides CPU time by wall time. Other benchmarks that need to measure "run the event loop for a while and report the share of a core used" would have to copy the same code. I want that measurement to live in one shared helper so every benchmark uses the same method and the same result.

Today BM_IdleRoundCpu has a file-local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Each iteration records that value and starts a QElapsedTimer. It then runs a local QEventLoop, which a QTimer::singleShot quits after 2000 ms. The share is CPU seconds divided by elapsed nanoseconds over 1e9. None of this is specific to the idle round. The round-specific parts are the connection that presents frames when the dispatcher is about to block, the offset check and the counter. Those stay where they are. I'm moving the generic part into a header, window.h, as qvbench::runEventLoop(ms). It returns a struct, and coreShare is its first field. A struct rather than a bare double leaves room for the helper to report more, such as the elapsed wall time, without changing callers.

With the helper in use, this file no longer needs <sys/resource.h>, QElapsedTimer, QEventLoop or QTimer, so those includes go. The helper has to keep the exact semantics: CPU time counts both user and system time, measured over the whole process, and wall time comes from a monotonic timer. The CPU read must happen before the loop starts and after it ends, so that frames presented during the loop are counted. A sanity test should check that running an idle loop for a known duration gives a share between 0 and about 1. It should also check that busy work inside the loop pushes the share up.